The video and voice call windows each carry their own copy of the same media plumbing: mute and speaker round trips with the call engine, the settings window, the whiteboard button, and working out who the local user and the peer are. The copies drift apart and both windows react to the same engine answers. I want the video call window to share one implementation with the voice call window, with unchanged behaviour for the user. Escape should no longer end or question the call, and magic numbers for the call type and the release reason should go.

Today VideoCall wires four VoipView signals to its own slots. Clicking the microphone first resets btn_audio to the confirmed m_muted value and returns early when m_callInfo.mediaConnected is not 1. Otherwise it asks GetMuteStatus, and slot_onGetMuteStatus answers with SetMute of the inverse. slot_onSetMuteStatus stores the result and checks the button, unless the reason is non-zero. Speaker handling follows the same get-then-set pattern through CallPolicy::speakerVolumeToSet, but the video window has no speaker button. The settings gear lazily creates a MoreMenuChild in all-devices mode, kept in a QPointer and deleted by hand in the destructor. The whiteboard button and showVoicePeer both derive the peer from caller, callee and currentUserAccount. VoiceCall holds a near copy of all of this, including the same four connections.

The cause is duplication. Both windows listen to process-wide VoipView signals and each re-implements the same state machine. I plan to move it into one media controls object, owned through std::unique_ptr. It is constructed after initToolBar with a pointer to m_callInfo, the mode (Mode_AllDevices here, Mode_AudioOnly for voice) and a log name. Each window only supplies how to show the state. For video that is a mute view that checks btn_audio, since a checked button means muted. There is no speaker view. Subclassing a common call window base is the other route the code suggests, but the two windows share no layout or base class beyond MoveWidget, so composition is the smaller step.

After the move, the click handler keeps its two window-side duties: reflecting isMuted() on the button and the mediaConnected guard with its log line. It then calls clickMute(). currentUserAccount becomes a static on the controls because bindVideoByAccount needs it. showVoicePeer takes peerAccount() from the controls. The manual delete of m_settings goes away, as the controls own the settings window. The whiteboard and settings slots stay connected in initConnect. Where they now live, and whether they forward to the controls, still needs a look in the header and the controls class. The controls read m_callInfo through a pointer, so the member order in the header must destroy the controls no later than m_callInfo. The destructor's releaseCall runs first and does not rely on the controls.

Some smaller cleanups come along. The btnSwitch lambda uses VOIP_CALL_VOICE and VOIP_CALL_VIDEO instead of 0 and 1. I need to confirm those constants keep the old mapping, with checked meaning voice. ReleaseCall passes BusinessReason::CallHungUp rather than 0, which should be the same code given a name. setCallInfo's switch becomes an if chain. The voice avatar uses the CallAvatar::picture overload that takes the label's maximum size. Before, it passed the width as both sides and half the width as radius, so a non-square maximum size would now render differently. That is worth checking against the form.

Escape used to call slot_close, which asks before hanging up. It now goes through a shared key helper that probably swallows Escape and forwards every other key to MoveWidget. A call window should not react to a stray Escape at all. The voice window gets the same helper, so both behave alike.

Tests should pin down several things. A mute click before media connects leaves the button at the confirmed state and sends nothing to the engine. A successful set-mute answer checks btn_audio, and a failed one leaves it alone. Only one window reacts per answer. Settings opens a single all-devices window that is freed with the call window. Escape neither closes the window nor raises the close question. Release reports the hung-up reason exactly once.